The editor has no way to manage a production draft. A writer taking a script into production needs a place to handle production work: revision marks, locked page labels and scene numbers. That place should open from a command, take all input while it is open like the other dialogs, and count as a change to the saved script. Today none of this exists.

The App class owns one object per feature: find, scenes, proofreading, preferences. Its modal() reports true when the file dialogs or the preferences panel are open. I'm adding a production-draft feature object in the same style. App includes its header, holds it as a member after m_proofreading, and exposes it through a production() accessor so tests can drive it the way they drive preferences(). It is built from the window, faces, document and status line. Its panel has to join the resize loop and the open-dialog branch in deliver, App::drawDialogs, and a Command::Production case in onCommand. I extend modal() to include m_production.panel.isOpen(). Otherwise the editor would still take keys while the panel is up.

The saved-state tracking has to see production data too, or the script would look unchanged after an edit. Paragraph hashes should mix in revisions, page starts and the number, and the script-level production struct should be compared as well. Tests should pin down a few things. Opening the panel makes modal() true. Events go only to the panel while it is open. Changing a revision mark or a scene number makes the script differ from its saved state.